The tool can render files, but it has no way to measure what the processing does to a file without writing a new one. We want a `tolvane analyze` command that runs inputs through the same processing as render and reports readings before and after. It should offer JSON output, optional plots written to a folder (`--plot`), and a `--max-side` threshold. This lets users check the effect on a file quickly, in about the time a render takes.

The options header knows help, version, info, render and demo. The command carries a RenderOptions and a DemoOptions. Analyze needs the same processing settings as render: inputs, --frequency, --intensity, --layout, --lfe, --block, --quiet and --overwrite. It should not take output, out-dir or solo. I'll wrap a RenderOptions as `processing` inside a new AnalyzeOptions rather than copy its fields, so that planInput, frequencyOf and processFile can take it unchanged. The parser will share those option branches and input handling with render through helpers. I'll document that --overwrite governs the plot files.

AnalyzeOptions adds `json`, an optional plot directory and an optional `maxSideDb`. CommandKind gets `analyze`, and Command carries the new struct. --max-side needs bounds, which I'll put next to the block-size limits: 0 to 120 dB of side under mid. Parsing should reject values outside that range the way --frequency and --intensity are checked. usageText needs the new command. Tests should pin down that analyze accepts the shared options and refuses -o and --out-dir. They should also check the --max-side bounds at 0 and 120 and just outside them, and that --plot and --json parse.